The page benchmark builds its own scratch folder inline: it reads TMPDIR, calls mkdtemp, then creates the directories. Other tools probably need the same logic. Scratch-folder setup should behave the same everywhere and fail clearly when no folder can be made.

Right now main takes scratchOption as a path. If it is empty, main builds a "page_bench.XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp, failing if that returns null. It then calls fs::create_directories on whichever path it ended up with, so a folder the user supplied is created too. That code belongs in a shared helper, ScratchFolder(option, prefix), which probably lives in a common header other benchmarks or tests already use or will use. I'll call it with the "page_bench" prefix and make scratch const.

The contract changes a little. The helper must return an empty path when it cannot create a folder, and main then fails with the same "could not make a scratch folder" message. Because main no longer calls create_directories, I need to confirm the helper creates a user-supplied folder that doesn't exist yet. Otherwise a path that worked before would now break BenchSmallPage. A test should cover both cases: with an empty option it makes a fresh unique folder under TMPDIR, and a given option is created and returned as is.